The atlas chart leaves out imported comets and minor planets, though the planisphere is gaining them. A user who has imported orbit elements wants those bodies drawn on the atlas among the stars, down to the star layer's limiting magnitude, and named when star names are on. Panning or zooming at the same instant should not make the chart recompute every body's position.

Today the atlas header can draw stars, nebulae, planets and the grids, but it has no notion of an orbit catalogue. So RenderAtlas cannot hand one over even though the sky already opens orbit files for the planisphere. I'll mirror what THayami gets. The atlas holds a non-owning const TOrbitCatalogue pointer, null by default, set through SetOrbits and readable through Orbits. It also gets a DrawOrbits(int names) step called between DrawStar and DrawPlanet, which the drawing pass feeds with sw.starName. With no catalogue, or an empty one, it draws nothing. The places come from a TOrbitSky that the chart owns through a unique_ptr, so they are kept per instant. A redraw after a pan or zoom at the same MJD then reuses them and does not recompute. I forward-declare both classes to keep the header light. The catch is that the unique_ptr of an incomplete type forces TAtlas's destructor to be defined where TOrbitSky is complete. The atlas source already includes orbit_sky.h, but I still need to check that the destructor is out of line there, as THayami does it with a defaulted ~THayami.

Tests should pin down a few cases. A chart with no catalogue should render exactly as before. A body fainter than the star limit should be left out. Names should appear only when names is 1. Redrawing at an unchanged instant after a pan should not recompute places, and changing the instant should.